Every hidden sequence window that asks "save first?" repeats the same branching by hand. Yes goes to the nested save, no skips ahead, cancel ends, and after the save it continues only if something was saved. The copies can drift apart. The behaviour should live in one place and stay exactly the same.

In CFileOpenHiddenWindow::OnDialogClosed, the kAskSave case reads AnswerOf(dialog). On kResultYes it goes to kSave, on kResultNo it goes to kChooseKind, and any other answer calls End(). The kSave case goes to kChooseKind when WasSaved(dialog) is true and ends otherwise. CEditorEndHiddenWindow and CNewStageCreateHiddenWindow have the same code, differing only in the next step. CTestPlayHiddenWindow repeats the save half. I'm moving both halves into the base class CHiddenSequenceWindow, which already owns AnswerOf, WasSaved, GoTo and End. The save step and the next step become parameters. A per-class table would work too, but it would be heavier than these call sites need.

The edge cases have to carry over exactly. A cancel or any other unexpected answer still ends the sequence. A missing or failed save also ends it, because WasSaved returns false when the dialog is not a CFileSaveHiddenWindow. CTestPlayHiddenWindow keeps its own two-way ask, so only its save case switches over. Tests should pin down yes, no and cancel at kAskSave, and saved versus not saved at kSave, for each window.